Tests that drive the start-up step by step keep copying the timer loop from the fake view's FinishStartUp helper, because that helper can only run the start-up to its end or until it gives up. A test that needs to stop partway, for example at a given label or after a set number of steps, has to write its own sleep-and-continue loop. The helper should be able to stop early, so these tests stay short and all step the start-up the same way.

Today FakeView::FinishStartUp loops while a step is due and a 60-second deadline has not passed. Each time round it clears stepDue, sleeps for the delay it held, counts the step in startUpSteps and calls run.ContinueStartUp(). The start-up-in-steps test needs to pause twice: once when the label reads "Aguarde Identificando a Placa 2", and again after exactly twenty more steps. So it copies that loop twice. One of the copies does not even count startUpSteps the way the helper does. Adding an optional stop condition to the helper removes both copies. I make it a std::function<bool()> defaulted to empty, so every existing caller keeps the run-to-the-end behaviour. That means including <functional>.

I check the condition before each step, so the helper stops before taking a step once the condition holds. A test that waits for "reached + 20" then lands on exactly twenty steps. If no step is due or the deadline passes, the helper still stops as it does now. The test should then assert the reached state itself, through the label and the step count, rather than assume it. Calling the helper again with no condition after CancelStartUp must still run the remaining steps to completion.